The screens and game parts (title, set-up, game steps, happenings, orders panel, saved games, sounds, lobby, script editor) each take the whole main window and reach into it through a large public surface. That surface includes the impulse assigner, the session, the clock's lobby link, a "has clock" check, the button and artwork makers, the game-screen controls and a settable banner text. As a result no part can be built or tested without the full window, and any part can reach anything. Each part should depend only on what it actually uses. The window's public accessors should serve only the program's other windows, start-up and tests.

Today every part's constructor takes TfrmMain&, and the header grows public members that exist only for those parts. MakeButton, LoadArt and cellFlags give them the look. gameControls and ToolWindowSwitches hand over the toolbar's switches. impulses, vexilImpulses and session expose the clock's machinery. SetBannerText lets whoever pauses or wins write the banner. HasClock guards against the freed clock during teardown. SpecifyAIScripts and navigatorCustomPaint are set-up and navigator work parked on the window. The window is really a service locator, and the parts' true dependencies are invisible in their signatures.

The plan is for each part to declare a hooks struct naming exactly what it works on and needs. For the orders panel that is the engine, clock, surface, selection, sounds, and std::function callbacks for buttons, art, cursor, "game runs", banner and notices. The window fills these in private Create* functions in a separate MainFormParts.cpp. I could instead give the window an abstract interface that the parts call. But that would still be one wide bundle every part sees, and a test would have to implement all of it. A per-part struct of pointers and lambdas lets a test fill only the few fields that part reads. MakeButton's signature carries a Toggle flag and a Made argument that most parts never use, so a private PlainButtonMaker adapts it for the parts that only make plain buttons. StartSoloGame and ChooseFirstLocalNation become private helpers that the hooks call into.

The banner is the clearest case of state in the wrong place. FBannerText is written by whichever part pauses, resumes or ends the game, so it can drift from the game's real state. Instead, BannerText becomes a computed getter that reads the game steps' course, which already knows whether the game is paused, won or running. The stored string and its setter go away. Whether the clock runs likewise comes from that course, not from the window. The impulse assigner probably moves with the steps or the course that uses it, so FImpulses goes away here. The game-screen controls now live in the bars the parts are handed, so FControls goes too. The navigator painting becomes a free function in the .cpp over NavigatorMarks, taking the engine, surface and palette explicitly.

Teardown is the delicate edge. HasClock existed because the engine's last events, the units leaving with the game, arrive after the clock is freed. Without that accessor, the destructor must tell the course to drop its clock before FClock is reset. Otherwise those late events would reach a dangling clock through the course. Construction order matters too. The lobby's events must be in place before the impulse clock links to the connection, so that the clock hands back every message that is not its own. When I move TLobbyScreen and TGameSession creation into the new Create* functions, that comment and ordering have to survive.

Everything that included GameScreenControls.h through this header, leaned on its TImpulseAssigner forward declaration, or called the removed accessors, needs a look and a rewrite against its hooks. The header comment has to change as well, to say the parts no longer see the window.

Tests should pin down three things. A part such as TOrdersPanel can be constructed from a hooks struct with no main window. BannerText reports the paused or victory text purely from the course's state. Destroying the window after a game produces no clock use once the clock is gone.